When a relayed plugin call finds the relay idle and a watcher is set, its answer is read and sent to the page only later, when the watch runs on the event loop. The answer leaves as a separate message after the reply to the request, and the page has to wake a second time, even though the relay usually answers within microseconds. I want the calling thread to briefly meet a quick relay answer and deliver it immediately, inside the reply it is already making. A slow answer should still come through the watch, and answers must keep their order.

Today `qxp::call`, with `callerreads` set, writes the call straight to the relay and returns. The answer waits for the watch to notice `directfd` is readable and run `answerready`, which goes out through `env.send`. The relay is fast, so most of that wait is needless. The in-process path already has a mechanism for this: `env.deliver` with a bounded `meetwait`, where the caller waits for the answer and hands it out within its current reply. I want the relay path to use the same knobs instead of adding a new one. Under the lock, call() will record the relay fd. After the lock, it will poll with `readablewithin(relayfd, env.meetwait)` and call `answerready()` itself if the answer arrives. `answer` takes an `oncaller` flag, so that answers read on the caller go through `deliver` when it exists, or otherwise through `send`. The tracing in `answerready` is costly for big payloads. I'll move building the lines into the deferred `env.later` work so the answer isn't held back.

There is one edge case. If `meetwait` runs out, nothing has been read, so the watch still delivers the answer later and ordering is kept. The existing ordering/crash test relies on calls queuing behind an answer that hasn't been read. It should set `meetwait` to zero so it keeps testing that path. The benchmark now needs to run the deferred lines between calls, so `rundeferred` has to become public on `callerpoll`.

A new test should warm up until the relay is direct. It then sends a `slow` call of 300 that outlasts a 100 ms meetwait, and checks nothing was delivered yet. It lets the loop deliver that answer, then sends a fast `echo` that call() meets. Both answers should arrive through `deliver`, in order, with no extra page sends.